The `check` command's integrity messages read badly when a count is one. A file with one record past its header's count prints "1 records after those its header counts". The message about records that were dropped because a later record replaced them (or they lacked an Id) is also awkward and doesn't agree in number. I want these problem lines to use the right singular or plural for any count, and the "not kept" message to read cleanly. Users and tests compare this output, so it needs to be exact and readable.

At the moment, `checkFile` builds its problem strings by appending `std::to_string(n)` to a fixed plural noun. "records after those its header counts" always has an "s", and the not-kept message always says "of the records … replaced them, or they lack an Id". The final "integrity" line is the only place that already picks between "problem" and "problems", and it does that inline with a ternary. So the bug is that number agreement is handled in one spot and skipped in the others.

I'll add a small helper in the anonymous namespace that formats a count together with a noun and adds "s" unless the count is 1. All three sites will use it, which replaces the one-off ternary. The helper would naturally be called `counted`, but a local variable with that name already holds the header's `ResourceCount`. That local would shadow the helper, so I'll rename it to `announced`, which also says more clearly what it is. I'm also rewriting the not-kept message into a wording that stays grammatical for one record, "a later record of the same kind and Id replaced it, or it lacks an Id", and adding "later", which matches the comment above it. Both counts are guarded by strict greater-than checks, so they are always at least 1 and the helper never receives zero or a negative value.

The test should build a file whose header says 3 but which holds four records. Two share a kind and Id, and one file system points at a volume that doesn't exist. The test then compares the exact tail of the output: "3 problems", both singular "1 record" lines, and the dangling-reference line, and checks the exit status is 1.